Opening a path that is actually a directory, instead of a record file, should be refused cleanly. The open call should report failure, leave the object closed, and give an error message that names the path, so users know which file was the problem.

The refusal test for CharCodeFile already covers an empty file and files whose length doesn't fit 302-byte records. It doesn't cover a directory sitting where the data file should be. A directory can probably be opened by some file APIs without an immediate error, and reading from it then fails or returns nothing. I need to check how open handles that path today. It may fall into the "empty" message or, worse, leave isOpen true. I want an explicit check that rejects non-regular files early, with a message that includes the file name, in line with the "one clear message" goal of this test.

For the test, I create "folder.dat" with QDir::mkdir inside the temporary directory and assert that the mkdir succeeds. I open it directly rather than through openError, because that helper writes bytes to a file. Then I pin down three things: open returns false, isOpen is false, and errorString contains "folder.dat". The existing length checks stay as they are.